In an interleaved ERAM group with an odd sector count, the uncompressed thread data comes out in the wrong layout. Its frames do not match what the compressed stream holds. Both paths should produce the same frames, block after block, when the thread's interleave is off.

Right now get_uncompressed_thread_data builds its SLOT_LAYOUT from the group-level m_interleave switch. The first block's type decides the pairing, and the slot before the first counts as one of the first block. The TK ERAM expansion clears the thread's own m_interleave when the sector count is odd. The compressed stream and the descriptor follow that thread flag. The uncompressed path ignores it, so for an odd count it still lays frames out interleaved while the compressed stream and the descriptor say sequential.

The fix is to pass t.m_interleave != 0 in place of m_interleave and leave the pairing and first-slot rules as they are. I won't copy the compressed path's pairing logic, because the first-block pairing really does differ for the uncompressed layout.

A test should build an interleaved ERAM group with sector lists {0,0,1} and {0}, check that thread(0).m_interleave is 0, and check that both the uncompressed bytes and the frames pulled from the inflated stream equal every block's frames in order. Any other callers that read m_interleave for thread layout probably need a look too.